Two parts of the transfer code each work out, on their own, which mapping entry writes a destination column and what value that column would end up holding. One is the master-value lookahead used by item queries; the other is the repeat/collision check. They can disagree on this. When two entries name the same column in different letter case, the lookahead keeps the last entry and the repeat check keeps the first. The way names are compared also differs from how the query layer compares them. Both parts should reach the same answer, matching names the way queries do.

Today the lookahead in `Program` loops over `current_stage_->mapping` with `same_column`. It has no early exit, so the last matching entry wins. It also loops over the destination table's columns, and there too the last match wins. `AheadValue::of` wraps `to_column(value_written(...))` in its own try/catch and returns an empty `FieldValue` when the column refuses the value. The repeat check in the app layer has its own `entry_writing`, which uses `same_name` and returns the first match. Its `stored_value` repeats the same try/catch around the same conversion, returning none. So the rule for "which entry writes this column" and the rule for "what is stored" each exist twice, and the two copies already differ.

I want one definition of each in the db layer, next to `value_written`. `entry_writing` will compare with `sql::compare_folded`, which is the comparison the query layer uses, and return the first match. `value_stored` will return the converted value, or nullopt when `to_column` throws `DbError`. The lookahead then calls `value_stored(...).value_or(FieldValue{})`, which keeps its "not stored, items listed" behaviour. `stored_value` keeps its early exits: an entry with no source passes a null read, and a negative source position gives none. The app-layer `entry_writing` is deleted and its callers use `db::entry_writing`. `same_name` stays, because other code probably still needs it. For the destination column I plan to use the table definition's `find_column`. I still need to confirm that it matches names in the same case-insensitive way and settles duplicates the same way.

Tests should use a mapping with two entries whose destinations differ only in case, and check that both paths pick the same entry. They should use a destination column name in a different case from the mapping and confirm it is still found. Finally, they should feed a value the column refuses and confirm that the lookahead yields an empty value while the repeat check treats the row as unable to collide.